When the autofocus stop width is below what the seeing allows, the search never reaches it. It keeps hunting back and forth at the shortest step and the user is told nothing. It should end near best focus and say in the main window's message panel why it stopped.

The autofocus core is getting a way to give up. After a few reversals at the 100 ms floor, it returns to the narrowest width and ends. It reports this through a new pure-virtual report on AutofocusLinks. TFRM_Raquette implements report by forwarding to its onMessage callback when one is set. The callback is empty today. Nothing in this shell wires it, so the message would go nowhere. My part is to connect the paddle to the main window. I assign onMessage in the ShellPaddle constructor, next to the other callbacks, and send the text to main_.showMessage(false, text). The false flag is the same one the simulator bench passes for this message. It is probably the non-modal form. This is not an instruction box like the calibration one, which passes true.

I keep the paddle decoupled from TFRM_Alv by using a std::function, the way the existing callbacks do, rather than giving the paddle a main-window reference. The destructor already nulls each callback because the paddle may outlive the shell's captured this. I add onMessage to that list. The end-to-end simulator test already checks the behaviour: exactly one line starting with "Autofocus arrêté". I only need to check that the text reaches the panel once.